Row and column positions in the grid are recomputed by walking every size from the start each time a position, the last visible row or column, or a hit test is asked for. On grids with many rows, painting, scrolling and mouse hit tests slow down in proportion to the row count, on every call. Position lookups should cost little regardless of grid size. They must also stay exactly right after every kind of size change: single heights, hidden rows, inserts and removals, sorting, outlines and subtotals, font changes, auto-sizing, column changes and saving or loading a file.

Today the axis gets sizes through a per-index function backed by VisibleRowHeight or VisibleColWidth. Axis::Pos adds up the fixed part, then walks from First to the index, or backwards from it. Last subtracts sizes one by one until the client area is used up. At accumulates float positions until it passes the offset. Each is linear in the number of rows or columns. Callers probably ask per painted cell or per mouse move, so large grids end up quadratic.

I want cumulative sizes held in a SizeTree per axis, so a prefix sum and an "index containing this offset" lookup are both logarithmic. Then Pos becomes Start(index) for fixed entries and Start(FixedEnd) + Start(index) − Start(First) otherwise. Last becomes one Within query clamped to Count − 1, and At can go the same way. I could rebuild a flat prefix array on demand, but that makes a single RowHeight change O(n) again. A tree keeps point updates cheap. RowSizeChanged and ColSizeChanged Set one entry from the record's Height and Hidden. RowSizes and ColSizes rebuild lazily when the tree is not Valid or its Count differs from Rows() or Cols().

The tree stores each record's raw height plus the hidden flag through Size::Of, and the axis receives DefaultRowHeight or DefaultColWidth separately. That way a new font, which moves only the default, should not need every entry rewritten; the default is applied at query time. I still need to confirm that Within and Start honour the default the same way VisibleRowHeight did.

The risk is a stale tree. The count check catches growth and shrinkage but not reordering or bulk rewrites at the same count. Sort, RemoveItem followed by AddItem, Subtotal with flexSTClear, IsCollapsed and Outline hiding rows, AutoSize and LoadGrid all need an explicit invalidation or per-row update. I have to go through every writer of Height and Hidden on both row and column records and make sure each one notifies the tree. Hidden entries count as zero. An offset at or past the total, or negative, must give −1. The start of the one-past-last row is legal and equals the total, while anything beyond it raises InvalidIndex.

To expose this in a testable way I'm adding RowStart, ColStart, RowAtOffset and ColAtOffset on the grid. These are absolute offsets, independent of scrolling. The test can then compare them against an independent running sum of RowHeight and RowHidden.

The test runs one grid through a sequence of named steps covering the list above, including a column pass with ColWidth, ColHidden and growing Cols. After each step it asserts:
- each row's start equals the running sum, and each column's start likewise;
- RowAtOffset maps both the first and last twip of every visible row back to that row;
- ColAtOffset does the same for the last twip of each visible column;
- the total and −1 both map to −1.

The last step sets a custom height, saves, resets the height, then reloads. This pins down that the reload restores 450 and that the tree follows it. Finally, asking for a start at Rows() + 1 must fail with InvalidIndex.